Firmware download to the network controllers over TCP cannot be started or broken from the site-level links: the network site links ignore such requests, and the host never gets download progress events. Network controllers should be upgradable in place, with progress reported to the host the way discovery answers already are.

Today NetworkSiteLinks overrides Close, SetSuspended, InInitProcess and the QN search calls, but not the download entry points. The SiteLinks base probably only gets default versions of StartFirmwareDownload (returning false) and BreakNetworkDownload (doing nothing), so a network site would silently refuse a download. The TCP link list is where the per-controller download lists live: it picks the link by net address, empties every other list and starts one network download. So the site links should only forward both calls to factory_->TcpLinks(), failing when no TCP list exists. I won't copy that logic up into the site layer.

Progress has no path yet. LinkEnvironment already carries report_udp_search as an optional callback, so I add report_download_progress alongside it. InstallTcpListHandlers passes it into the list handlers, and the driver's environment maps it to QNInitProgressEvent. It may be empty, so callers must check it. Tests should pin down: false with no TCP list, forwarding of net, mode and target, and progress reaching the dispatch.